The main window runs on a hand-written message loop that copies what a modal dialog does, only to skip the per-wait message check that is costly under Wine. This adds an "ended" flag and a posted wake-up message to the dialog controls, and it can drift from how a real modal dialog behaves. We want the main window to be an ordinary modal dialog again, which closes the standard way.

Today WinMain creates the main dialog as a modeless window with CreateDialogParamA and passes it to RunMainDialog. That function pumps GetMessageA, runs IsDialogMessageA, dispatches, and stops when controls.Ended() is true. It then calls DestroyWindow. Win32DialogControls::EndDialog cannot end a loop that it does not own, so it sets ended_ and posts WM_NULL. That message wakes the loop when the close comes from inside some other modal loop. The design needs an extra flag, a hand-off between the controls and WinMain, and a comment to explain both, all to save the look for a message that DialogBox makes before each wait, on a timer that fires twenty times a second. I would rather accept that cost than keep a copy of the dialog manager's loop.

So I call DialogBoxParamA with the same template and MainDialogProc, and EndDialog calls ::EndDialog with a fixed result of 1. The dialog manager then ends the loop and destroys the window, so ended_, Ended() and the explicit DestroyWindow all go. The return value stays ignored. If the dialog fails to create, execution still falls through to the unbind and cleanup, as it did when CreateDialogParamA returned null. A test should check that closing returns control to WinMain's cleanup, and that closing still works while a message box or other nested modal loop is open.